Running the client with --help, -help or -h does nothing useful today. It starts the client as normal, with its tray indicator and proxy connection. Users need a quick way to learn what the program does, where its settings file lives, and how to stop it, without starting anything. Asking for help should print a short usage text and exit successfully.

Today main ignores argv. It blocks SIGINT and SIGTERM before any thread starts, deals with a closed standard error, and goes on to build the application. Any argument, including a request for help, leads straight into a full client start. The fix is to check the arguments first. If any of them is exactly --help, -help or -h, I print the usage text to standard output with printf and return 0. This check comes before BlockSignals, so no signal setup, watcher or indicator is ever built for a help request. Matching with strcmp over all of argv[1..argc) means the flag works in any position. I leave other, unknown arguments alone so that today's behaviour for them does not change.

The usage text tells the user that applications connect to 127.0.0.1:ListenPort. It says TarviQenClientSettings.txt is read from $TARVIQEN_FOLDER, or from the program's own folder when that is not set. It also says the tray menu's Exit, Ctrl+C or SIGTERM end the client. Those claims should still be checked against the settings-loading code. Tests should pin down a zero exit code and the text on stdout for each of the three spellings, with nothing being started, and should show that near-miss arguments such as --helpx do not trigger the help.